The clock's daily steps and the scheduler's rows each carry their own copy of the logic that logs "missed" entries after a gap: walk the days, build each day's time, keep the ones strictly inside the gap, sort them, write them out, and skip gaps over a week. The two copies can drift apart. I want a single shared implementation that both use, so missed-step logging stays consistent and any fix lands in one place.

Today ClockTick::logMissedSteps and RingScheduler::logMissed are near-identical. Each returns early when after.daysTo(before) > 7. Each loops from after.date() to before.date() and copies `after` so the time zone matches, then sets the date and time. Each keeps entries with at > after and at < before, sorts them, and writes them under "missed" as tod::stamp(at), a space, and the text. The only real difference is that scheduler rows also check row.ringsOn(day.dayOfWeek()), while the clock's steps (the 12:12:12 reselect and the optional shutdown time) run every day.

I'll move this into a shared logMissed(log, after, before, steps) in ringing/MissedLog.h. It takes a vector of DailyStep, each holding a time, a text and an optional day predicate. The clock passes an empty predicate; the scheduler passes a lambda that captures the row and calls ringsOn. I use an optional predicate rather than two entry points, because a second entry point would just bring the duplication back. The shared function needs to keep the week cap, the strict bounds, the zone-preserving construction and the sort, and it has to treat an empty predicate as "every day". I still need to check whether the predicate should get dayOfWeek() the way the old call did.

RingScheduler's member becomes logMissedRows so its name no longer clashes with the free function, and the two call sites in tmr1Timer follow. The <algorithm> includes go; <vector> probably stays available through the new header. A test should pin down that both callers produce the same output as before: the strict exclusion of both boundary seconds, that nothing is logged past seven days, the sorted order across steps and days, and that the weekday filter applies only to rows.